The pump interval is not kept per thread today. Every long call starts its own ticker, and a new ticker pumps on its first tick no matter when the thread last pumped, so back-to-back calls can dispatch window messages far more often than the configured interval. A pump that throws also leaves no record that it ran. The interval should hold across all calls on a thread. Callers also need a way to ask whether ticking on this thread would pump at all.

Today `PumpTicker::tick` returns early when the event loop is off or the thread is already inside the pump. Otherwise it compares `now - last_` against `gInterval`, runs the pump with `tInsidePump` set, and then stores the time in `last_`. Because `last_` belongs to the ticker object, each new ticker starts with no history. Its first tick is always due, so a caller making many short long-running calls pumps on almost every one of them. When the pump throws, the catch path clears `tInsidePump` and rethrows without recording a time, so the next tick pumps again at once. Pumping is per thread, just as `tInsidePump` is, so I keep the last-pump time in a thread_local next to it instead of in the ticker, and I record it on the throwing path as well. A default time_point keeps the first tick on a thread that never pumped due. A single process-wide atomic would not be right, because one thread's pump would delay another thread's.

I also add a static query that mirrors the gating in `tick` without the interval check: the loop is on, the thread is not inside the pump, and a pump is set. `last_` then has no use, so the header needs it removed and the new declaration added. Any callers that check these conditions by hand still need a look. Tests should pin down three things. Two tickers used in a row on one thread within the interval pump only once. A pump that throws still counts as having run. Inside the pump, the query reports false and no nested pump happens. The focus-after-dialog test probably depends on no extra late pump, but I need to confirm that link.